When `pictavo capture … --output FILE` runs with no instance running, it behaves badly in several ways. It only checks whether the display environment variables are set, so a display that is set but unreachable is not caught cleanly. A bad mode or an output folder that is missing or not writable is reported only after the person has already made a selection. Running two such commands at once puts two selections on the screen. Qt's and the capture's log lines also clutter the terminal. The command should fail early, with one clear "Pictavo: " line.

Today `hasDisplay()` looks only at whether DISPLAY or WAYLAND_DISPLAY is non-empty, or whether QT_QPA_PLATFORM is "offscreen". It is used in three places: the standalone capture path, the spawn-an-instance path, and `runInstance`. Each place has its own hand-written message. A variable that points at a dead or unreachable display passes this test. The failure then surfaces later, inside Qt, rather than as our own message. I want all three checks to go through `Session::displayReachable(&error)` instead, and to fail with whatever reason it reports. The exact detection logic lives in `Session` and still needs a look on my part.

The second gap is checking the request itself. A wrong mode, or an output path whose folder is missing or read-only, is only found after the capture. By then the person has already drawn a selection for nothing. I am adding `Instance::outputProblem`, which takes the request JSON. It rejects anything that is not screen, window or region, and it checks that the output's absolute folder exists and is writable. `handOver` calls it on `Instance::requestFor(cl)` after the display check, before it passes control on to `captureAlone`. I am putting it in Instance rather than in the CLI file so that `Instance::handle` can run the same check on a capture handed over a socket. That way both paths refuse in the same words, and only one copy of the rules exists.

The third gap is running two standalone captures at once. In `captureAlone` I take a QLockFile named pictavo-capture.lock in `InstanceChannel::runtimeFolder` and try to lock it without waiting. If the lock is held, the command fails with "a capture is already in progress". I set the stale lock time to 0 so that staleness is judged by the recorded process rather than by age, because a long selection must not count as stale. One edge case: the error out-parameter of runtimeFolder is ignored here. `handOver` has already resolved a path before this point, so that is probably fine, but I should confirm it.

For the terminal noise, I install a message handler before the QApplication is constructed in `captureAlone`. It drops everything except fatal messages, which it still writes to stderr. That leaves our "Pictavo: " line as the only output of a failing command. The instance path keeps its normal logging, because it is a long-lived process.

Tests should pin down three cases of `outputProblem`. An unknown mode must produce a message that contains the mode's name. A nonexistent folder must report "does not exist". A writable temp path must return empty. The lock and the message handler are process-level behaviour and are harder to unit-test, so I will check those by hand with two commands run concurrently.